The function that builds the name-ordered register, NumbersByName, talks to SQLite directly. It pulls out the raw connection, prepares, steps and finalizes its own statement, and reads column text through the C API. This is the only place outside the database layer that needs the raw connection and the sqlite3 header. I want that dependency gone, so the raw connection can stay private to the database layer. The register must keep the same results and the same speed, reading keys straight from the row text into one buffer, and errors must still surface as DbError.

NumbersByName builds its sort keys the fast way. For each row it appends the text of columns 1 and 2 to one shared std::string, with kNameKeySeparator between them. It packs the first eight bytes into a head for cheap comparisons and stores column 0 as the number. Today it gets this by calling RawConnection on db.handle() and driving sqlite3_prepare_v2 and sqlite3_step itself. It also reads sqlite3_column_text and sqlite3_column_bytes, treats a null text as "", and throws DbError on a prepare failure or when stepping ends with something other than SQLITE_DONE. That is the reason this file includes RawConnection.h and sqlite3.h, and it is what keeps RawConnection public.

I'd rather go through RowStream, which is already part of the database layer. It gives next(), bytes(column) as a QByteArrayView and integer(column). With it the loop keeps its shape, and AppendNameKey gets text.data() and text.size() without copying to a QString, so the speed point of the comment still holds. I need to check a few things. Does RowStream throw DbError on prepare and step failures the way the old code did? Does bytes() on a NULL column return an empty view whose size is zero? AppendNameKey should be fine with a null data pointer when the length is 0, but I should make sure. The view also has to stay valid until AppendNameKey has copied it, which it does, because we copy at once, before the next call to next(). integer(0) is probably 64-bit, so I narrow it with qint32, which matches what sqlite3_column_int gave us.

Once this file no longer uses it, RawConnection can move into the anonymous namespace in Database.cpp and its header include can go. Other users of RawConnection.h still need a check before the header itself is deleted. A test should confirm that the register order and numbers stay the same, including rows with NULL names, and that a bad SQL statement still raises DbError.